Typing a time into the editor's start or end field goes wrong. The field is locked to the fixed "HHH:MM:SS.mmm" shape, and every keystroke moves the marker at once. Half-typed values jump the segment around, a tens digit above five quietly becomes five, a deleted digit turns into zero, and out-of-range times are clamped without a word. The field should accept the same time forms as the command line, such as 1:44, 61500 or 000:01:01.500. A time should take effect only on Enter or when focus leaves the field. Text that cannot stand should be put back, with the reason shown in the status line.

Today the time field is a line edit with an input mask of "000:00:00.000". It emits its edit signal on every text change not made through SetTextQuietly. The segment bar handles that signal by running the field's padded text through NormalizeTimeText and TimeTextToMs, then clamping the result between zero or the start and the end or the length. It writes the cleaned text back with RewriteKeepingCaret and moves the marker. So each keystroke is a commit, and the caret juggling exists only to survive that rewrite. The editor tests pin this behaviour down: TypeAt types at fixed caret positions, tens digits above five become five, deleted digits become zero at once, and out-of-range values are clamped silently.

The root problem is that the field treats partial input as final. I want to drop the mask and let the field hold free text. It should commit only when editing finishes, which covers both Enter and losing focus, and only when the text differs from what the field last showed. Escape should restore the shown text. Once commits happen only at the end, the segment bar can parse the text with the same time parser the command line uses instead of NormalizeTimeText. That gives one grammar for times everywhere.

I could keep clamping on commit, but that hides the user's mistake at exactly the moment they asked for a value. Refusing is more honest. The segment bar reverts the field and emits a refusal message. The checks run in order: unreadable text first, then a start after the end, an end before the start, and finally past the length. The editor probably routes that message to its status line, and that wiring still needs a look. The messages come from a built-in texts table, so the tests should compare against those texts with the argument filled in, not against literal strings.

The edge cases matter. Negative input, minutes past 59 and values beyond the largest time the parser accepts are all unreadable and quote the typed text back. The bounds themselves must stand, so a start equal to the end and an end equal to the length are both accepted. Surrounding spaces are trimmed before parsing. On a file without a length, a typed end is refused, and the segment bar test for that case changes to expect a refusal.

In this test file, the caret-position constants and TypeAt go away. A free helper, EnterTime, selects all, types the text and presses Return. The existing TimeText helper stays.

The tests should pin down four things. First, typing "000:05:50.000" one key at a time leaves the start time and the marker at zero until Return, after which the start is 350000. Second, a table of command-line forms each lands on the expected milliseconds, the canonical text and the matching marker position. Third, with the segment set to 1:00 to 4:00, a table of bad inputs leaves both times unchanged, restores the field's previous text and shows the exact reason in the status line. Fourth, moving focus to the other field commits the typed "2:30" as 150000. That last test should skip if the platform does not actually move the focus, because focus changes in headless runs are not reliable.